Start-up decodes every image one after another on the main thread before the game can run, which slows the launch. The images should decode in the background at the start of start-up, as the music already does. LoadImages must still pick them up in its usual order, with the same results and the same failure messages as today.

Today each Load function passes a string literal twice: once to LoadImageFile and once to RequireImage for its failure message. Shield, Guns, Player and Shockwave do this here, and Shot, Interface and Menu do it elsewhere. StartUp already starts the music decode on a worker through LoadSampleAhead with Sound::musicFile. I want each image to start decoding the same way, through LoadPixmapAhead, and StartUp needs the path of every file. Copying the literals into a second table would let the two copies drift apart.

So I give each struct constexpr path members: file, plus healthFile on Player, and button1File and button2File in place of file on Menu. Each Load then uses those members for both the load and the message. StartUp can build kImageFiles from the same members, in the same order as the calls in LoadImages, and start one worker per file. Background and Font get their paths too, and their Load functions probably need the same edit, which still needs a look. I also need to check that LoadImageFile really picks up a pending load-ahead result when given the same path. A test should pin down that every image still loads, that a missing file still fails with the same message at the same point, and that leaving early waits for the workers.